Extracting every file from a large archive is slow because it runs on one thread, one file after another. We want extraction of all files spread over several threads, one per core by default, and a chosen count allowed. The files written, the lines on standard error and the result must be exactly what a single thread gives, in the records' order.

Spreading extraction over threads means several workers call ReadFileData at once on the same Archive. Today a stored file's data is read by first calling SetFilePosition to seek the shared archive handle to the entry's offset plus start, then calling platform::ReadFile. ReadBlock does the same for each compressed block at block->offset. That seek-then-read pair works on one shared file position. Two threads can interleave, so one thread's seek lands before another's read and a file gets the wrong bytes without any error. I could put a mutex around each seek and read, but that would serialise the I/O the workers are meant to overlap. Opening a handle per worker would also work but adds handles and setup. A positional read carries its own offset and leaves the shared position alone, so each call stands by itself. I switch both sites to platform::ReadFileAt and drop SetFilePosition from the header and the source file, because nothing else should rely on that shared position.

The offset is widened to 64 bits before start is added, so entry.offset plus start cannot wrap in 32-bit arithmetic. The existing checks stay as they are: the short-read check on bytesRead, and zero-filling the missing tail of a block that came back short. The ReadFileData documentation should say that threads may read side by side as long as nothing changes the archive meanwhile. A test should extract an archive with mixed stored and compressed files at one thread and at several threads, and check that the bytes, the lines and the result are identical.